The figure tables' field names ("NumeroHotel", "Tipo", "Dettaglio", "AnnoMese", "Valore", "DataInserimento") are typed as string literals all through the store code. They appear in the table and index definitions, the push and pull copies, the server upsert and the file reader/writer. The folded-key expression is also written twice. A typo or a rename in one spot would quietly produce SQL that no longer matches the indexes or the other side. I want each name spelled in one place and the key folded one way, while every statement the store sends stays exactly as it is today.

Today this file builds its SQL from bare literals. createTable, createIndex, hotelCondition and the count/sum checks in pushTable and pullTable each spell "NumeroHotel" or "Valore" themselves. The copy loop reads rs.field("NumeroHotel") and rs.field("Valore") from the Jet side. The folded form of a text field also exists twice: zentoriaKey has a local fold lambda, and a separate folded() helper sits further down for createIndex. Both produce "(" + pgFoldSql(pgIdent(field)) + ")". For now they agree only because someone kept them in step. The summary table is recognised by comparing t.table against the literal "Zentoria" in two places.

This matters because these strings must line up across files. The upsert's ON CONFLICT target is zentoriaKey(), and PostgreSQL accepts it only if it matches the unique index expression exactly. The server upsert, the summary writer that calls setField, and the reader that picks up "Valore" all name the same columns. A slip in any one of them shows up only at run time, as a missing column or an ON CONFLICT with no matching index.

My plan is to spell each field once, as shared constants next to the table descriptions, and use them everywhere. That covers pgIdent, rs.field, and the Jet-side setField and reads in the other files. I'll move folded() into an anonymous namespace ahead of zentoriaKey so that the key and the sums index share one definition. Its comment will carry the reasoning about Jet's case-insensitive rule, and the index comment will just point back to it. Summary detection becomes a small isSummary() that compares against the described summary table rather than a repeated literal. I need to confirm that this comparison is by content and not by pointer, whatever type table turns out to have. The upsert can then derive its column list from the summary table's field list, hotel first, instead of repeating four names. I'd rather do that than add a second hand-written list, because a second list is the same duplication all over again.

None of this may change the text that gets sent. The CREATE TABLE and CREATE INDEX statements, the index names "Zentoria_chiave" and "Dettaglio_somme", and the key expression have to come out byte for byte as before. The check that rebuilds a key or index made by an earlier version depends on that, and so do existing databases. I'll leave the index names and the error message text that mentions NumeroHotel as literals. They are names and prose, not column references, and changing them isn't my aim here. The upsert needs extra care. Its VALUES are positional, $1 to $5, so the field list must yield the hotel first and then Tipo, Dettaglio, AnnoMese and Valore in the order the callers bind them. The SET clause must skip only the hotel.

The surrounding edits travel with this. The reader and writer of the summary table switch to the constants, and the upsert builder uses the field list. They belong together: if only some places use the shared names, the drift I'm trying to remove is still possible.

A test should pin the generated SQL. That means createTable and createIndex for both tables, zentoriaKey(), and upsertSql() compared against the exact strings the current code emits. It should also check that the summary table's field list is in the order the upsert binds, with the hotel first, so that a reordering fails loudly rather than writing values into the wrong columns. A round trip of a push and a pull on a hotel, with matching counts and sums, would confirm that the copy paths still find their columns.